The `-c` option should work as a plain switch, as operators' scripts use it: `7plus -c x.p02` means "the file named is a part to apply as a correction". Today `-c` takes the following argument as its own value. That argument is then missing from the file list, and a `-c` followed by another option misparses.

Right now `parse_options` handles `name == "c"` by calling `value()` and storing the result in `Options::correct_with`, an optional string. That pulls the next argument into the option. So `-c x.p02` leaves nothing in `files`, and if `-c` is followed by something like `-x`, the outcome depends on what `value()` does with an argument starting with a dash. I want `-c` to set a bool, `part_as_correction`, and consume nothing. The named file then stays in `files` like any other, and the caller decides it is a correction part. The usage line changes to match.

Everything that read `correct_with` probably needs a look. It should now take the part from the file list when the flag is set. It also has to decide what happens if `-c` comes with no file at all. The options test should pin that `-c` directly followed by `-x SMALL` leaves `extract_filter` as `"SMALL"`, sets the flag, and keeps `m.log` as the only file.